Nothing in the play-drawing tests checks the order in which a layer is painted. The hero, items, characters and shots can overlap on one spot, and the frame should draw them as the hero, then items, then characters, then shots, each over the ones before. With layered drawing on, a character in a lower layer than the hero's must go under the hero. A regression in this order would go unnoticed, so a test should pin it down. Separately, several test files each carry their own copy of the same text-recording font rasterizer. That copy should be written once and shared.

Today the play-drawing picture tests keep their own recording rasterizer. It is a small cGlyphRasterizer subclass that records every text it is asked to render into a file-level vector, plus a Rendered helper that searches that vector. The world-map and option scene tests keep nearly identical copies, each with its own global vector. Since I am about to add another test to this file, I want that duplication gone first. The copies will become one helper in the test support area, which I'll call RecordingRasterizer. It offers a call that installs the rasterizer factory, a RenderedTexts() accessor for the shared record, and a WasRendered check. Each fixture then installs it with one call and clears the record where it used to clear its own vector. Nothing the tests assert changes: the same texts are looked for with the same expectations.

The substance is the new drawing-order test. I want one picture per case in which up to four objects stand on the same spot. Each object's sheets are filled with a single palette index: the hero's on character sheet 0 uses 61, the character's on sheet 1 uses 62, items use 63 and shots use 64. I then read the back buffer 10 pixels in from the hero's screen corner. That point lies inside all four images, so its colour names whichever present object was drawn last. I fill both the normal and mirrored slots for each kind, so the facing direction can't leave a blank.

The cases cover the plain order with layering off and the hero and character both at z 3. Shot over everything gives 64. Character over item gives 62. Item over hero gives 63, and the hero alone gives 61. A shot alone is still on top, and a character alone is over the hero. With layering on, a hero at z 5 over a character at z 2 shows 61, and swapping the z values shows 62. The same z pair with layering off still shows 62, which proves that the z values alone do nothing without the stage's m_bZOrder. I also pair items with the hero under layering: the hero at z 5 shows 61, and the hero at z 1 shows 63. That records how items sit against the hero once layers are on, and the exact rule there deserves a check against the drawing code while I write the expectations.

The setup reuses cPlayHarness with a map row that places the hero, a character and optionally an item. After building, I move each object onto the hero's coordinates and clamp it. I mark the character on screen. When no character is wanted, I clear lstChara and rebuild the groups in m_vecGroupChara so only the hero remains in group 0. Otherwise the drawer would probably still walk a stale entry. Shots are made with EmitShot from a minimal cEdShot record at z 3, then placed the same way. This needs the Item and Shot headers.

There are edge cases to watch. Setting m_nWidth to 0 before building and copying the stage into the header ensures the frame draws the stage I configured. m_bZOrder must be set after BuildStage so that it sticks. The reading point depends on m_rcScreen being updated by the frame that was just drawn, so I sample only after DrawPlayFrame.

The shot tests gain a small FireAt helper for the same fire-place-clamp sequence they repeat. The Ogg test support gains sine and header-page helpers. These are tidy-ups that belong with the change rather than parts of it.